Work files left beside a table by a run that ended only get cleared at the next open if they have the older name form. Today's randomly suffixed work files and their journals pile up. Leftovers of ended runs, in both forms, should go when the table is opened. Files whose run still goes on, perhaps on another machine sharing the folder, must stay.

Today removeLeftovers only knows the older ".NAME.rebuild-PID" and ".NAME.new-PID" names and their journals. It removes them when their process no longer runs. The current ".NAME.purpose-PID-XXXXXX" names made by workNamePrefix and createWorkFile are left to the start-up removal of leftovers, so a table's own leftovers of that form stay behind after its open. A process id alone is not enough to judge by: a folder may be shared between machines, and a run elsewhere can hold a file whose pid means nothing here. The in-use mark is a lock, and every machine sharing the folder sees it. So I'll judge each file the way sys::OpenFolder::workFileEnded does: the process is gone and no lock is held on the file. A journal is judged by the file it belongs to while that file exists. This process's own files are never judged ended, because closing one after opening it to look would drop the engine's locks on it.

The header comment on removeLeftovers needs to describe both name forms and this rule, and its body probably needs to read the pid through workNamePid and call workFileEnded. A test should pin three cases. An ended run's file and its journal go at the next open. A running child's file and journal stay. A file named for a dead pid but holding a mark also stays, and the table still opens with its records.